Interleaved 16-bit output (a stride above one, such as stereo) on little-endian hosts still builds each sample byte by byte, even though the bytes already sit in the right order. It should store whole samples directly, producing exactly the same bytes, because this store runs for every output sample.

Today StoreSamples takes the direct route only when Stride is 1 on a little-endian host, copying all N samples with one memcpy. Any larger stride falls into the generic branch, which casts each sample to uint16_t and presumably writes its two bytes out by hand in little-endian order. On a little-endian machine that per-byte work is unnecessary: the in-memory form of each int16_t already matches the output layout. The byte path is still needed for big-endian hosts, and the eight-bit branch stays as it is.

I want to split the little-endian branch by stride. Stride 1 keeps its single bulk memcpy. For other strides, each sample gets a two-byte memcpy to out + 2 * Stride * n. That offset is in bytes, since Stride counts samples and each sample is two bytes. Using memcpy rather than a pointer cast keeps unaligned output buffers and aliasing well-defined. A test should fill the output with a sentinel, store with Stride 2, and check two things: every written sample appears low byte first, and the bytes in between, which belong to the other channel, are left untouched.